The test support code still wraps the external xdotool program, and two incompatible wrappers with the same name exist across test files. The tests should no longer reference xdotool at all, so they stop carrying dead, duplicated helpers and an unnecessary outside tool.

In this helper file, xdotool builds "xdotool " plus the arguments and opens it with popen under a unique_ptr that closes it with pclose. It reads the output with fgets into a 256-byte buffer and returns the collected text. If popen fails, it quietly returns an empty string. The e2e support file has a second xdotool that runs the same command through std::system and throws on a non-zero exit. Having two functions with one name but different return types and different error handling is confusing. Rather than merge them into one, I am deleting both, since tests can probably drive and inspect the window through the SDL message pumping here (pumpUntil, receivedMessages).

I still need to search the project for any remaining callers and for header declarations of either wrapper. Those declarations have to go too, or the build or link will break. With popen and unique_ptr gone, <cstdio> and <memory> have no purpose here, so I am dropping them, though I should confirm nothing else in the file relied on them transitively. As a check, the test targets should build, and the e2e suite should still pass on a machine where xdotool is not on the PATH.